When a backup is created, the DLL folder is resolved inline, buried inside the condition that looks up tax files still waiting to be sent. Other steps of the backup probably need the same folder, and resolving it separately in each place invites them to disagree. The folder should be resolved once, with no change in how backups behave.

Today CreateBackUpFilesRt builds `folders` from boxFoldersOf and resolves the signature root up front. The DLL folder, however, is resolved only at the point of use: `folders.resolved(folders.dllDir)` is passed to taxFilesWaitingToBeSent, and only when `move` is set and GetProp().sendTaxFiles is on. I want to resolve it once into a `dllDir` local right after `root`, using the same `folders.resolved` call, and pass that local to taxFilesWaitingToBeSent. Keeping the resolved paths together makes it clear which folders the backup works against and gives any later step a single value to reuse.

One difference is that the resolution now runs on every call, even when `move` is false or sending is off. I expect `folders.resolved` to be a cheap, side-effect-free path join, but I still need to check that it cannot throw or touch the filesystem for a box with no DLL folder. A test should confirm that, with move and sending on, the unsent tax files are still kept for the upload, and that a plain backup is unaffected.